Project headers are included by bare names such as "data_files.h" and "platform.h". This only resolves because of flat include paths, and it hides which module a header belongs to. Includes should be qualified by module, e.g. "common/platform.h" and "state/data_files.h". The Windows file helpers should also follow the project's formatting style.

This Windows implementation of the state module's file helpers includes "data_files.h" and "platform.h" unqualified. Those names work only while every module directory is on the include path, and they don't say that platform lives in common and data_files in state. The sibling sources, the POSIX variant, device_identity and state_file, move to module-prefixed paths at the same time, so this file should match. I also sort the includes alphabetically, which puts common before state. The build presumably needs a single include root above these directories. I still need to confirm that the build sets one.

While I'm in the file, I reformat two spots to the line-length and brace style. The create_data_folder failure message wraps differently but keeps its text, and remove_file's one-line body becomes a multi-line block that still just calls DeleteFileW. Neither changes behaviour. A clean build on Windows with the new include root is the real check, and the existing file tests should pass unchanged.